The matrix simulator only misbehaves when a fault has been planned ahead, with a count and a match. That is fine for reproducing one known failure. It does not show how the update tool copes with a line that loses or garbles frames now and then over a long firmware transfer. I want the simulator to inject faults at random, at rates the user picks: requests or replies lost, requests or replies garbled, and firmware chunks declined. A seed should make a run repeatable. Planned faults must keep working exactly as before and take priority on the frames they hit.

Today Session::handleFrame works out the planned faults for a frame first. That sets silence, disconnect, decline, badChecksum, truncateTo and a list of notes. If silence or disconnect is set it logs and returns without replying. Otherwise it builds the reply, damages the checksum or truncates the reply as planned, logs the entry and sends the reply if there is one. Nothing in it acts by chance. The device will own a RandomFaults object, reached through m_device->randomFaults(), so the session only has to ask it what to do for each frame.

I take one decision per frame, right after the planned faults, and only when notes is empty and the random source is active. That way a frame a planned fault already touched is left alone, and the planned behaviour stays exact. I tell decide() whether the frame is a firmware chunk, meaning a data request during a PartDirect or PartErase transfer, because only those may be declined. Each action then reuses the machinery already there. A dropped request becomes silence. A decline sets decline. A garbled request splits by kind. For data requests I garble the bytes from HeaderLength to the end, so the device's own data check has to catch it. For anything else a garbled header would fail its checksum and no frame would be heard, so I model that as silence instead of sending bytes through the parser. A garbled reply is garbled in full, before any truncation. A dropped reply is still built and logged but not sent, so the device state advances as if the reply were lost on the wire.

Each chance fault adds a "random:" note to the log entry so it can be told apart from planned ones. Tests should check that a frame with a planned fault never draws a random action. They should also check that a fixed seed gives the same sequence. A dropped reply should leave the device state changed with nothing sent, and a decline should only ever hit firmware chunks.